The audio-device simulator is not safe to use from several threads. The COM entry points in this file update the shared tallies of initialisation depth and card state with no serialisation. Other threads may also drive endpoint events or read counters, and that is racy. Every entry point here should be serialised the way the object methods are, and the outstanding-string tally should be readable for reporting.

Right now CoInitialize, CoUninitialize and CoCreateInstance read and write g_rt directly. That covers the comInitDepth counter, the rule lookup and the current card. Nothing orders these calls against each other or against the object methods. The object methods and DoAddRef/DoRelease/DoQueryInterface are gaining a scoped SimLock from the lock header, so these free functions are the remaining unguarded entry into the shared state. A bare decrement like --g_rt.acc.comInitDepth is a plain read-modify-write and can lose updates under concurrent callers. I follow the same pattern: a const SimLock at the top of each function, held for the whole call, so the rule check, depth update and card lookup happen as one step. CoCreateInstance probably calls into other locked paths, such as Handout or QueryInterface. That means SimLock must be re-entrant, or those paths must not lock again, and I still need to check which. I'm also adding OutstandingStrings() to expose g_rt.acc.outstandingStrings, since ObservedFigures already reports that figure as observed. A test should run CoInitialize/CoUninitialize pairs from several threads and check that the depth comes back to its start value.